The renderer's CLI has two weaknesses its tests don't catch. The help text states the defaults for --width, --height, --spp and --seed in free prose, so nothing ties them to the values a render actually uses, and they can drift apart. Some bad inputs also fail with a one-line error that names the wrong cause. Two examples are an OBJ whose coordinates are finite but whose extent overflows a float, and an image too large for memory. I want the help to show the true defaults and each such fault to report its real cause. Both should be pinned by tests.

Today the command-line parser declares width, height, samples and seed as zeros. It writes "(default 640)", "(default 400)", "(default 16)" and "(default 1)" into the description strings by hand. The real defaults probably live in RenderSettings, and nothing checks that the help agrees with them. I want the parser to seed these variables from a default-constructed RenderSettings and let capture_default_str print them. The CLI test can then compare against the same struct rather than literal numbers. Hardcoding 640 in the test would only move the drift into the test.

To check the help, I build an xr::RenderSettings in the test. For each option I find the line that begins with two spaces, the option name and a space. I append a space to the line and look for "=" followed by the value and a space. The leading spaces and trailing space stop "--seed" from matching inside some other word, and stop "=1" from matching "=16". The seed is a uint32_t, so I cast it to int to keep one pair type in the initializer list. That cast is fine while the default is small. The exact "=value" form is my guess at how CLI11 renders captured defaults, and I need to confirm it against the real help output before relying on it.

The error-case test already requires each bad input to print one line that starts with "xray-render: " and to leave no file behind. That doesn't prove the line names the right cause. An oversized image can fail for some unrelated reason and still pass. So I turn the case list into a small struct: the arguments, plus an optional substring the message must contain. The substring defaults to empty, and find("") is always 0, so cases without a substring are unaffected and the loop keeps a single assertion.

Two cases get substrings. The 65536×65536 image must say "more than the memory available". That ties it to the memory check, which the PNG decoder now also calls through check_memory. The second case is a new far.obj with vertices at 3e38 and -3e38. Each vertex is finite and representable as a float, but the distance between them, and so the model's size, overflows to infinity. The existing huge.obj uses 1e39, which is already out of float range when parsed, so it doesn't cover this. The far case must say "far.obj has a vertex beyond". That follows the wording the scene loader now uses for "the sphere shape has a vertex beyond ±1e+09". The loader presumably rejects vertex coordinates past a fixed bound, and I still need to confirm the OBJ path reports it this way with the file name in front.

Outside this test, parse_command_line needs the RenderSettings include and has to keep its current precedence rule. Given options override a scene file's settings, and omitted ones do not. Seeding the variables with defaults must not turn "not given" into "given". The code probably tests the option pointers (w, h, spp, s) for a count rather than comparing values to zero, and I have to check that, because 0 no longer marks an unset option. The test file also needs to include render/render_settings.h.

Related work elsewhere covers the same ideas. Scene files now reject coordinates past ±1e9 and name the JSON path. Image reading refuses non-regular files and header-declared sizes beyond available memory. Those have their own tests. Here I only pin the two behaviours above: help defaults that match RenderSettings exactly, and error messages that name the actual cause.